The POSIX platform source defines its own small RAII wrapper that closes a file descriptor when it goes out of scope, and it is private to that one file. Other POSIX code, such as the instance channel, also needs to hold descriptors and close them reliably. Keeping a file-local copy invites duplicate, drifting implementations. The descriptor-owning helper should live in a shared POSIX header so that every POSIX component uses the same behaviour. Existing file operations like replacing, reading the head of, mapping and creating files must behave exactly as before.

Right now the platform file declares a class named FileDescriptor in its anonymous helpers. It takes an int in an explicit constructor, closes it in the destructor only when it is non-negative, deletes copy construction and copy assignment, and exposes get(). It is used in replaceFile, readFileHead, mapFile and createNewFile. In readFileHead, mapFile and createNewFile the caller checks get() against zero, and replaceFile checks fd before wrapping it, so a failed open that stores -1 must never reach close(). Any shared replacement has to keep that behaviour.

I want this logic in one place that other POSIX code can include. The platform file already includes posix_instance_channel.h, so the new header probably sits next to it as platform/posix/posix_descriptor.h. It should provide a Descriptor type with the same interface: an explicit int constructor, get(), close-on-destruction guarded by fd >= 0, and no copying. I could move the existing class as it is and keep the FileDescriptor name. But these descriptors are not always files; sockets and pipes in the instance channel count too. So a neutral name like Descriptor fits better, and I rename the four call sites to match. If I add move support in the shared type, it must leave the moved-from object at -1 so it cannot close twice. I have to check whether the instance channel code has its own descriptor handling that should now switch over. That is probably the motivation, but I need to confirm it before touching that file.

In this file the work is mechanical. I add the include, delete the local class, and swap the type name at each use. In replaceFile the wrapper sits in a nested block, so the descriptor is closed when that block ends. That scoping stays the same. readFileHead returns errno straight after a failed read. The wrapper's close runs during that return, after errno has already been read into the return value, so the order is unchanged.

Tests should pin down that the destructor closes a valid descriptor, for example by opening a file, letting the wrapper die, and checking that fcntl on that fd fails with EBADF. They should also check that a -1 wrapper does nothing. The existing file-operation tests for creating, mapping and reading heads of files should still pass unchanged.